Exporting the found stations to a playlist must never overwrite one of the program's own files. Writing into the program folder is already refused, but a link in another folder that leads to the found-stations file probably still gets written through, destroying the user's stations.

Export already refuses a target inside the program folder with kExitBadInput, and the existing test pins that down. The guard probably looks only at the path as given, its folder or its file name. A link named found.m3u8 in an unrelated temporary folder passes both checks, since neither the folder nor the name is the program's own. Yet writing to it lands in library::kFoundFile. The fix is to resolve the target, following links, before deciding. Then a path that really is a file the program keeps, by isProgramFileName in the program folder, is refused the same way as the direct case. Matching on names alone cannot catch this.

The test should create the link with QFile::link and save the found file's bytes first. It should then expect kExitBadInput and check that the bytes are unchanged afterwards, so a write that happens before the refusal also fails. A dangling link and a link to a folder probably need a look in the export code as well.